When the editor saves, it cannot tell whether another program has changed the file on disk since it was read. A save can silently overwrite someone else's edits, or write into a different file or a symbolic link that has been put in its place. The editor needs a reliable way to notice this, precise to the nanosecond of the modification time.

A file that has simply been deleted or moved away should not count as changed, because nothing would be lost by writing there.

Separately, a save or backup location whose parent folders do not exist yet should be created in full, not fail.

Today the platform layer offers `queryPath` with a `FileInfo`, `checkWritable`, and `makeFolder`. `makeFolder` creates exactly one folder and reports EEXIST for any existing entry. `FileInfo` answers whether something exists and how large it is, but it probably does not say which file it is. Size alone cannot tell an unchanged file from one rewritten to the same length, or from another file renamed into its place. I want a small value that pins down one state of a file: device, inode, size and modification time in seconds plus nanoseconds. It also needs a flag for whether the path reached the file through a symbolic link. Two looks at an untouched file then compare equal with a defaulted `operator==`.

I need two ways to take that identity. The whole-file reader has an open descriptor, so `describeOpenFile` fills it from `fstat`. A descriptor cannot know about the link, so the reader takes its own `lstat` before opening and sets `throughLink` itself. From a path, `queryIdentity` first uses `lstat`. ENOENT or ENOTDIR means nothing is there, which I report as 0 with `known` false rather than as an error. For a link it sets `throughLink` and then follows the link with `stat`. A dangling link therefore comes back with `throughLink` true and `known` false. One helper fills the fields in both cases, so the two sources cannot drift apart.

`fileChangedSince` is the question the save path asks, and its edge cases are deliberate. An unknown baseline counts as unchanged. So does a path where `lstat` finds nothing, and so does a link whose target is gone, since writing there loses nothing of another program's. A link where a plain file was, or the reverse, counts as changed even when both lead to the same inode. Any other failure of `queryIdentity` also answers "unchanged". I accept that, but it is worth knowing.

For the folder tree I avoid recursion so a very deep path cannot exhaust the stack. I trim trailing slashes and treat an empty path or "/" as already present. Then I walk upward while `makeFolder` reports ENOENT, stopping at the nearest existing or newly made ancestor. From there I create downward. EEXIST on an entry that is not a folder becomes ENOTDIR. EEXIST on a folder is accepted, so another process creating the same folder in between does no harm. The check uses `stat`, so a link to a folder counts as a folder. The file needs `<vector>`, and I still have to check whether it is already included.

Tests should cover a few cases:
- Identical identities for two reads of an untouched file.
- A changed identity after an append and after a same-length rewrite.
- "Changed" when another file is renamed over the original, and when a link replaces it.
- "Unchanged" after deletion and for a dangling link.
- Creating several missing levels, with and without trailing slashes.
- ENOTDIR when a regular file sits at the target or at one of its ancestors.